Waiting on the task registry is wasteful and cannot be interrupted. `wait_all` checks the running count every 10 ms, so a wait finishes up to 10 ms late and wakes needlessly the whole time. From Python, `wait_all()` and `shutdown()` without a timeout ignore Ctrl+C until every task stops. If a task never stops, the user is stuck.

What is wanted:
- The wait ends as soon as the last running task stops, either because its flag clears or because its entry is unregistered.
- Ctrl+C ends the Python-level wait with KeyboardInterrupt and leaves the registry untouched.
- Very large timeouts behave as no timeout.

Today `TaskManager::wait_all` takes an optional millisecond count and records a start time. It then loops: it returns true when `running_count()` is zero, returns false once the elapsed milliseconds reach the timeout, and otherwise sleeps for `kPollInterval`, which is 10 ms. The Python binding releases the interpreter lock around this call. Ctrl+C only marks a pending signal that nothing examines until the call returns. With no timeout and a task that never stops, the process cannot be interrupted. Even in the normal case, every wait pays up to one poll interval of latency.

I want the waiter to sleep until something it cares about actually changes. There are two such events: a running flag going false, and a running entry leaving the registry. I'll give the registry an event count and have both events bump it. `unregister` can find the entry under the lock, move it out, and after releasing the lock call `notify_all` only when the removed entry was still running. An entry that had already stopped doesn't change the running count, so it shouldn't wake anyone. The flag side needs the shared flag to do the notifying itself, which is why `RunningFlag` moves out of this header to a shared `RunningState`. I still need to check that its `store` does notify, because the test relies on a plain `running->store(false)` waking the waiter.

I considered two alternatives and rejected both. Keeping the poll and calling `PyErr_CheckSignals` every tick would mean re-taking the interpreter lock every 10 ms and would keep the latency. A condition variable on `lock_` doesn't fit either: tasks clear their flags without holding the registry lock, and a condvar sleep isn't reliably cut short by a signal. An event-count sleep, by contrast, probably returns early when a handler runs on the thread, and that is the hook Ctrl+C needs.

So I'll split the wait into two functions. `wait_all_or_signal` reports `AllStopped`, `TimedOut` or `Interrupted`. `wait_all` loops over that and treats `Interrupted` as "keep waiting", so C++ callers keep their old contract. Both take an `rt::Deadline` instead of milliseconds. An absolute deadline survives retries after an interruption without restarting the clock. It also maps limits the clock cannot reach to "never" instead of wrapping into the past.

On the Python side, `wait_for_registry` does the following:
- Sleeps with the lock released.
- On `Interrupted`, re-takes the lock and runs `PyErr_CheckSignals`, which raises if a handler set an error, for example KeyboardInterrupt.
- Otherwise goes around again.
- For `shutdown`, calls `stop_all` only on the first pass.

There are two edge cases to handle:
- **Lost wakeup.** The epoch must be read before the running count. A change that lands between the two reads then makes the sleep return immediately instead of being missed.
- **Early signal.** A signal that arrives before the waiter is asleep runs its handler but ends nothing. The test has to allow for that.

For the tests:
- Parameterise the "no timeout" case over both wake-ups: flag cleared and unregister. Assert `running_count()` is zero rather than checking the flag, since unregistering leaves the flag set.
- For signals, install a SIGUSR1 handler without SA_RESTART, matching how the interpreter installs its own handler. Keep `pthread_kill`-ing the signal-aware waiter until it reports `Interrupted`.
- Then check that the plain `wait_all` survives several delivered signals without returning, and returns once the flag clears.
- Convert the existing timeout tests through a small `after_ms` helper.